Local variables holding a parsed card (type plus address) are called `spec` in the card-spec parser, the `--card` option handling, the simulator's card setup loop and the card-spec test. We want one agreed, clearer name used everywhere, with no change in behaviour.

Today `ParseCardSpec` builds a `SimCardSpec` local called `spec`. It fills `ClassName` through `CanonicalCardClass` and `Address` through `ParseSimNumber` with a limit of 255, and returns nullopt when the class name is empty or the address is negative. The `--card` branch of `ParseOptions`, the loop in `main` that calls `MakeSimulatedCard`, `SetCard` and `AddCard`, and the `TypeAndAddressFromTheCommandLine` test all use `spec` for the same kind of value. The word duplicates the type and function names and says little about the value, so I am renaming each of these locals to `named`. It is a local rename only.

I am not renaming `SimCardSpec`, `ParseCardSpec` or the fields, because callers use those names. Other places that hold a `SimCardSpec`, probably around `ReadModelCards`, still need a look so they match. Error text, the "is not simulated" message and parsing rules stay the same. The existing test cases, including the rejected "Dun01:x1", should pass unchanged. That confirms the rename changes nothing in `ParseCardSpec`.